The playing instance code reaches directly into the MIDI note and the dynamic sequence types, so playback depends on their headers and internals. Playback should no longer know those types. It should work with them only through narrow functions, and behaviour must stay exactly the same.

Right now CZkPlayingInstance::JoinMidiNote works out the voice kind itself with CZkMidiNote::VoiceKindForMode on the node's derived MIDI mode, then calls note->AddVoice. LeaveMidiNote calls note->RemoveVoice directly. Create also casts the play target to CZkDynamicSequence and calls CreatePlayContext. All of this forces the playing instance to include the MIDI note and dynamic sequence headers. I want a small ZkInstanceOwners seam in Playback, declared in a header that does not pull those types in. Each owner then defines its side in its own .cpp, so the MIDI note's two functions live with CZkMidiNote. I keep the work in the note's file rather than in a forwarding wrapper in playback, because that is what removes the include.

Behaviour must not change. The nullptr checks on the note and on the node stay in CZkPlayingInstance. m_midiNote is still set only when AddVoice succeeds. Leave still clears m_midiNote before removing the voice. A test should check two things: joining a note records the right voice kind for each derived mode, and a failed AddVoice leaves the instance without a note.